Several places decide whether two paths are one directory, and they disagree. The drag-and-drop move asks only whether the file system sees one file, while deletion and comparison also treat texts equal except for case as the same place. List bookkeeping after transfers is also duplicated per file. When two entries differ only in letter case, it can touch the wrong one, and it scans the whole list on every lookup, which is slow in very large lists. I want one shared rule for "same place" and list updates that are fast and choose the entry with exactly the given name.

In list_DragDrop the Row::move case skips the copy when tz_.fs().same_file(kept, other) holds. Deletion's refill_when_same_directory and Comparison::compare_dirs also accept a case-insensitive text match. I am moving all three onto a single common.same_place, so the guard against destroying the only copy behaves the same everywhere. In this function I need a Common reference named common in scope, probably from tz_.common(), and I still need to check that. The file-local add_once and remove_name helpers repeat what Deletion and BulkAlign do inline. I am folding them into FileList as add_once and remove, and deleting the local copies.

The deeper problem is FileList::find. It walks the whole list with a case-insensitive compare and returns the first hit, so with "a.txt" and "A.txt" both listed it may remove the wrong one. The entries are sorted by folded text, so I am using lower_bound on the folded key and scanning the run of entries that fold alike. An exact match returns at once, otherwise the first case-insensitive match. remove keeps the old behaviour of calling remove_at with whatever find returns, including -1, and it now returns that position so BulkAlign can adjust its index. Tests should cover a list holding names that differ only by case, add_once not duplicating, remove of a missing name, and a move between panes open on the same directory.